Enforcement actions and engine skips only carry a finished Russian sentence. An interface that shows them in another language has nothing to work with except that sentence. It cannot get at the message kind or the values behind it, such as the symbol, amounts, limits or tolerance. We want every cancel, amend and reduce action, and every skip, to also carry the structured message it was rendered from, so the interface can render it in its own language. The Russian text must stay exactly as it is today. Comparing two actions must keep the meaning it has now.

Today `CancelOrderAction`, `AmendOrderAction` and `ReducePositionAction` each hold a `message` string, and they compare with defaulted `operator==`. `EngineSkip` holds a `message` string and a `SkipCode`. In the engine, the `skip` helper takes a `std::function<std::string()>` and calls it only when a skips vector is supplied. It builds Russian text from pieces such as `formatMoney`, a precomputed `_pct` and a dash separator. Once the string is built, the values are gone. Nothing downstream can recover the symbol or the limit except by parsing Russian.

I'll attach a `Message messageData` field to each action and to `EngineSkip`. `message` becomes the Russian rendering of that data. For skips, the lambda now returns a `Message`, and `skip` renders it through `russianText` before pushing both. It stays lazy, so nothing is built when no one collects skips. An `actionMessageData` accessor sits next to `actionMessage` so callers can reach the data through the variant. I'm keeping the string rather than rendering on demand, because existing consumers and stored events read `message`. `EnforcementEvent` gains the same data field, and events stored before this may have it empty.

Equality is the subtle part. If I kept `= default`, adding `messageData` would make action equality depend on the exact argument encoding. Tests that compare expected actions would then have to build identical `Message` trees. The sentence already follows from the data, so I'll write `operator==` by hand over the original fields: symbol, message, orderId, newQty, qty, positionSide and positionIdx. `messageData` is left out, which keeps comparison semantics unchanged. I'll explain this in a header comment.

The engine's action construction has to fill `messageData` too. That code probably still needs a look beyond the skip paths. `_pct` and the dash constant leave the engine, because percent formatting moves into the renderer. Tests should pin down three things. First, rendered Russian text is byte-identical to the old sentences for each skip and action kind. Second, `messageData` carries the right id and typed args, for example tolerance as a percent. Third, two actions with equal visible fields but different data still compare equal.